The test server double used by the client tests is larger than it needs to be. It exposes a request-listing accessor that only one waiting helper uses, and it keeps a remove path that no remaining test depends on. It also has near-duplicate code for closing and dropping client connections. The double should be trimmed so it stays simple and easy to trust, without changing what the tests observe.

Today ScriptedServer has a public requests() that copies frames() and filters out INIT frames. Its only caller is probably waitForRequests. Its action handling casts the package to ActionPackage so it can treat action 2 as a remove: it answers done or not-found and erases the stored value. Every other action returns the stored package or code 4. The connection tests are also being consolidated, and I assume the remove-specific behaviour no longer needs its own branch. So every action should read the stored package the same way, the ActionPackage include can go, and the class comment should say that get and remove alike get the package back or code 4. The identifier is read straight from frame.package.data().

For waiting, I count non-INIT frames under m_mutex with std::count_if instead of copying the list on every poll. That moves the "other than INIT" wording into the waitForRequests comment. Any test still calling requests() needs a look. closeClients and dropClients become inline wrappers over one private endClients(bool orderly), and the per-socket setup moves from accept() into the newConnection lambda. Tests should confirm that waitForRequests still ignores INIT and that an action on a missing key yields code 4.